Every place that reports what a disc path turned out to be builds its result as a long positional brace list. These lists spell out empty strings, a bare 0 and empty braces for the fields that don't apply, and the values only make sense if you remember the field order. One call site spans eight lines to say "a lone title set with this path and number". This is fragile. Adding or reordering a field in the input description silently shifts meanings, and it is hard to review. I want each result to name the fields it sets, with no change in behaviour.

Today the resolver builds `DiscInput` and `DiscInputResult` values with positional aggregate initialization. A folder result reads as kind, source, an empty label, the files, an empty title-set path, 0, and an empty manager name. The image case puts the label in the third slot. The lone title set fills the fifth and sixth slots. The folder-from-IFO case fills only the seventh. The failure returns are `{std::nullopt, why}` pairs. Nothing is wrong at run time, but correctness depends entirely on the member order of `DiscInput`. A string in the wrong string slot would still compile.

The common part of every success is the same: a kind, the source string, and a shared `DiscFiles`. I'll add a small helper, `Found`, that default-constructs a `DiscInput` and sets those three. Each call site then sets only the extra fields that apply to it by name. `FromImage` sets `label`. The `lone` lambda in `FromFile` sets `titleSetPath` and `titleSetNumber`. The manager-IFO branch sets `managerName`. Defaulted members give the same empty strings and zero the positional lists wrote out, so behaviour should not change. I should still confirm that `DiscInput`'s members have no surprising default initializers, because `titleSetNumber` must come out as 0 when left unset.

I could instead write designated initializers for `DiscInput` at every site. But designated initializers must follow declaration order and can't be mixed with a helper. Also, every site would still repeat kind, source and files. The helper plus field assignment reads as "what it is, then what's special about it". For `DiscInputResult`, which has just `input` and `why`, I'll use designated initializers: `.input = ..., .why = ...`. That keeps each return to one line and makes the empty reason explicit. This needs C++20 designated initializer support. The build probably already targets that, but I should check the compiler flags before relying on it.

One detail is in `FromImage`. The label was a `const std::string` read before the image is moved into `ImageFiles`. It has to stay read before the move, because `image` is moved-from afterward. I'll drop the `const` so the label can be moved into `input.label`. The order of calls otherwise stays as it is. In `lone`, the return type is spelled as `DiscInputResult{...}` so the lambda's deduced type stays correct. The error path in `ResolveDiscInput` passes either a literal or `std::strerror(errno)` through a conditional. As a designated initializer for `why`, that still converts to `std::string` the same way.

Nothing outside this file should need changes, since the structs' shapes stay the same. If another file builds `DiscInput` positionally, it is worth a look so it can get the same treatment, but that's optional.

Tests should pin down that each path still resolves to the same fields. A directory containing VIDEO_TS gives `Folder` with empty label and zero title-set number. A bare IFO folder gives the same. A UDF image gives `Image` with the volume label. A VTS IFO file alone gives `TitleSet` with its path and number. A non-manager IFO in a folder gives `Folder` with the manager name set, while VIDEO_TS.IFO/BUP gives an empty manager name. Each failure path should return no input and its exact reason string, such as "empty path", "no such file", "not a regular file", "no UDF file system in the image", and "no VIDEO_TS folder and no IFO files".